The alarm track player runs its own PulseAudio thread, context, connection state handling and retry timer. The watcher and the endpoint volume code each handle their own connections too. That is three copies of the same connect, lock, lose and retry logic, each with its own shutdown order to get right. The player also fails without a word. An unreadable file, a stream the server kills, or a track it has to give up on leaves nothing in the log. I want the player built on the same connection handling the other PulseAudio pieces use, and I want it to log why a track fails.

Today the player starts a threaded mainloop named "alarm-track" in its constructor. It keeps a private Locked class that takes and releases that loop's lock. It creates its own context through connect(), and contextChanged starts the stream when the context is ready, or drops it and calls retryLater when the context goes bad. The retry is a pa_context_rttime_new timer on pa_rtclock_now plus two seconds, held in m_retry. The destructor stops the loop thread, drops the stream and context, frees any pending timer and frees the loop. Every public method locks through m_thread. If the loop could not be created, m_thread is null, the lock does nothing and the player simply stays silent.

None of that is specific to playing a track. The watcher and the volume requests are moving onto a shared session that owns the thread, the context and the lock, so the player should move too. I will give it a unique_ptr to a pulse::Session named "alarm-track". Locked becomes an alias for the session's lock, so the public methods barely change apart from locking on *m_session. connect, dropContext and contextChanged go away. A connectionChanged hook on the session's onChange asks ready() and broken() instead of reading context states. retryLater becomes a call to after() with retryDelay, now two seconds as a std::chrono value. retryNow reconnects through the session when it is broken and otherwise restarts the stream. startStream takes its context from m_session->context(). I prefer this to keeping a thin wrapper around the old thread code because the point is to have one place that owns connection lifetime.

The destructor needs care. Before, stopping the thread guaranteed that no callback would run. Now I lock the session and call silence() so that nothing calls back into the player, then drop the stream. The session itself ends after the destructor body, when the unique_ptr member is destroyed. I still need to confirm that silence() also discards a pending after() callback, because the player no longer frees its own timer.

There are edge cases in the retry path. The old retryLater did nothing when a timer was already pending or there was no context. The new one just schedules. I need to check whether after() coalesces repeated requests. If it does not, a stream failure and a context failure together could queue two retries, and retryNow would then call connect() twice on a broken session. I also need to check that after() runs on a monotonic clock, as the old pa_rtclock-based timer did, so a wall clock jump does not move the retry. One thing improves: in the constructor and in retryNow, a failed connect() now schedules another attempt. Before, if pa_context_new itself failed there was no context, so no retry was ever scheduled.

For logging I add pulseLog calls in three places. tryOpen logs when the file cannot be opened and names the path. streamChanged logs the pa_strerror of the stream's context errno before dropping and retrying. fail() logs the URL it gives up on. The headers change accordingly: pulse/error.h, PulseLog.h and PulseSession.h come in, and the context, rtclock and thread-mainloop includes go. The header for the player has to replace m_thread, m_context and m_retry with m_session and declare connectionChanged.

Tests should cover several cases. A player built with no server reachable retries and starts playing once one appears. Losing the server mid-track drops the stream and recovers. Destroying the player with a retry pending produces no late callback. An unplayable file makes tryOpen return false and writes a log line. A stream failure and a final fail() each log their reason.